Pages with thousands of form controls are slow to build and slow to clear. A select drop-down first creates a list window that is thrown away at once. Controls are shown while still off the panel, and freeing radio buttons costs extra work. Loading and freeing large forms should get cheaper, and the benchmark should report clear times for 1000 and 2000 controls.

Today TComboFormControlObj delegates to the full TListBoxFormControlObj constructor. That constructor builds a cl::TListBox, applies the pre font and multiple-selection handling, and hands it off as the window. The combo then makes its own cl::TComboBox and replaces it. So every drop-down creates a list window only to discard it, and discarding a window probably walks its whole focus chain. I want to split the base constructor. A protected constructor tagged with an empty NoList struct sets only the shared fields, such as VisibleRows from SizeSy clamped to 0..MaxRows. The public constructor delegates to it and then builds the list box. The combo calls the tagged one directly. I prefer a tag over a boolean because it keeps the overloads distinct and documents the intent.

There is related work elsewhere. SetWindow should hide each widget until it is placed. The radio-button destructor should free the radio while it is still inside its panel. A benchmark should time clearing. Tests should check that a combo still owns a TComboBox, that list boxes keep their size and multiple-selection behaviour, and that clear time grows roughly linearly.